Quitting Morvanta while a confirmed profile settings save is still being written can cut that save off midway. The save spans several files, so the change is lost. A quit should let a settings save the user confirmed finish, within a bound, before the process ends.

Today saveProfileSettings captures the repository, the captured record and the sent values in a lambda that runs off the main thread, and it calls repository->update there. Nothing ties the program's end to that job. When the event loop ends, the threads still running get only a short bound to finish, so a multi-file update can be cut midway. The profile creation, deletion and connection paths have the same gap, and the same fix goes there. I'll take a platform::QuitHold on the confirming thread, inside the lambda's capture list, before the work is handed to offload. That way no quit can slip in between the confirm and the start of the work. The shell's end waits on outstanding holds with waitForQuitHolds, bounded by kConfirmedChangeBound.

Inside the body I move the hold into a local const at the very top, so it is released when the lambda returns, including through the catch path that turns an error into an exception_ptr. Holding it only as a capture would tie its release to when the closure is destroyed, and that may come later than the return. Because the body moves from a capture, the lambda has to become mutable. The QuitHold tests already cover counting, moves, double release and the waiter. A check that a pending save keeps quitHoldsHeld above zero until update returns would pin this path down.